The integration tests that run the receiver program each build the same setup by hand. That setup is a temporary directory, a serial peer on a pty, default comm settings with a 115200 baud rate, statistics and failed-file lists in C:\LOGS, a file-type table, and a helper to write the settings files. The headless tests and the interactive run tests each keep their own copy, along with small helpers such as splitting text into lines. The copies have already begun to drift apart. The setup should live in one place so that every test file starts the program from the same known configuration.

HeadlessQuarnel derives from TempDirTest and builds everything itself in SetUp. It checks that line_ is ok, fills comm_ from default_comm_settings, and sets baud_rate to "115200" and both stats_dir and failed_list_dir to "C:\\LOGS". It resets types_ and registers NEWS and FIDO, then creates the NEWS, FIDO and LOGS directories. It also carries its own set template, set_type, write_settings, lines_of, and the comm_, types_ and line_ members. The QuarnelRun tests carry almost the same block. Their set takes a const char* where mine takes a std::string, and their write_settings has an optional with_comm flag. The copies are already diverging, which makes them easy to break.

I'll move the shared part into a base fixture, QuarnelFixture, in a header both test files include. It keeps the temporary directory, the serial peer, the comm settings with the LOGS paths and the baud rate, the empty type table, set, set_type, write_settings and lines_of. Each fixture then only calls QuarnelFixture::SetUp, registers its own file types, and creates its own type directories. LOGS moves to the base because both fixtures point statistics and failed lists there. TearDown becomes QuarnelFixture::TearDown, after I have killed and reaped child_ and closed input_.

I could instead make QuarnelRun derive from HeadlessQuarnel, or leave the helpers as free functions in a support header. The first would drag the pipe-based start and the child handling into a fixture that drives a pty terminal. The second would still leave each fixture duplicating the settings construction and the members. A plain base class with just the shared state fits both fixtures.

Some details need care. set_type has to accept both my std::string paths and the other file's string literals, so the base version should take a form that covers both. The with_comm flag from QuarnelRun's write_settings should be kept in the base, because its callers may depend on it. feed_ still captures this and calls line_.write_all, and that keeps working because line_ is now inherited. The RFC 2217 subclass of HeadlessQuarnel appears to lean on the base for keep_line_busy, stop_filler and wait_running in place of its own feeder thread. Where those helpers live, and whether HeadlessQuarnel or the base provides them, needs a look. The includes of pty_terminal.h, settings.h and temp_dir.h in this file can go, since the new header should bring them in.

The existing tests are the check. The headless tests, the interactive run tests and the RFC 2217 ones should all still pass. In particular, statistics() and failed_files() should still find their files under LOGS, which shows the base creates that directory and writes the C:\LOGS paths into the saved settings.